Card write parses --db and --operator in its own argument loop, apart from the shared card options. Any other card command that wants a job record has to repeat that parsing. These options should be handled in one place, next to --device, --size and the rest, so card commands accept them the same way and report bad values the same way.

Right now kelcli_cmd_card_write calls records.takeOption before kelcli_card_take_option on every argument. A negative result becomes a usage error through kelcli_card_usage, and a positive one means the option was consumed. That logic lives only in write. Format, which shares kelcli_card_take_option, probably would have to copy the block to record its runs. The natural fix is to give CardTargetOptions an optional RunRecords pointer and have kelcli_card_take_option try it first. Leaving the pointer null keeps a command without records unchanged, because takeOption is skipped. Write then just sets o.records = &records and its loop gets simpler.

The header only needs a forward declaration of RunRecords, and the .cpp includes run_records.h. The comment on kelcli_card_take_option has to list --db and --operator. A test should check two things for write: a bad --db or --operator value is still a usage error that respects --json, and a good one is still consumed and not treated as an unknown argument.